Recording to disk happens on the decode path. A slow or stuck disk holds up the live view, and a stopped recording's file has to be written before REC can turn off. Finishing should move off that path. The live view then has to tell the user things it says nothing about today: the disk cannot keep up, a recording's folder was moved and the file was saved elsewhere, or a recording whose tile was already released could not be written.

In this controller, ReportRecordFailure only asks the player for a failed folder through takeRecordFailure, and _getStatue polls each slot that is not being started or stopped in the background for that. The player now hands each recording to a writer that finishes the file on its own. stopRecordToPath turns REC off at once and keeps the stopped writer, so its outcome comes later. The writer also reports new kinds of events. WQPlayer puts them in a queue of RecordNotice entries: DiskTooSlow, where path is the record folder, and FileMoved, where path is the file that was finished somewhere else. LivePlayer passes the queue on through takeRecordNotices. I drain it in ReportRecordFailure, ahead of the failure check, and show a localized alert for each entry. I branch on kind so that each message says the right thing about its path.

There is one more case. releaseRecorder lets a writer outlive its player, so a recording that fails after its player is gone has no slot left to report through. MP4RecordWriter keeps such failures process-wide, and I drain them through TakeUnclaimedFailures in a small ReportUnclaimedRecordFailures. I call it once at the top of each _getStatue poll instead of once per slot, because those failures belong to no slot. Putting it in the per-slot path would miss them when the slot is empty or being restarted.

Any test should pin down four things. Each notice is shown once, because the take calls empty the queue. Both kinds of notice carry their paths. An unclaimed failure appears at the next poll even when no player is left. A stop that fails after REC has gone off still shows the "could not be written" alert at a later poll.